The PDF export test claims that a second ExportAsFixedFormat call reuses the LibreOffice converter started by the first one. Nothing checks that claim. If the warm converter were silently restarted on every export, the test would still pass and each export would be slow. We need a way to observe how often LibreOffice gets launched, so the test can assert that the second export launches nothing new.

Today the warm Converter launches LibreOffice through a Python script in its start path: it writes convert.py into the work folder and spawns a PipedChild. convertOnce runs soffice directly through captureOutput with its own profile. Neither path leaves any trace the caller can inspect. The only evidence that the second export reused the converter is that it succeeds, and a fresh start would succeed too. I'll keep a process-wide counter and expose it as officeStarts(), declared in the header with a comment that it counts both the warm converter start and each one-shot convertOnce run.

The counter has to be std::atomic<int>, because conversions may happen on different threads and I don't want a data race for a diagnostic. I increment it right before launching: in the converter after the early-return checks and just before the script is written, and in convertOnce after the missing-soffice raise. A failed lookup then doesn't count, though a launch that later fails still does, which is acceptable. The test reads the count before the second export and expects it unchanged afterwards. Comparing before and after, rather than checking an absolute value, keeps it robust to other tests in the same process.